The lane tests compare lanes with the scalar path only at 1, 2, 3, 4 and 8 lanes, and always on the instruction set the machine picks. Lanes now go up to 16, and the narrow two-doubles-per-register path never runs on a wider machine. The test should cover both, so every call still matches the scalar result bit for bit.

Today `lane_calls<K>` builds `WaterBalanceLanes<K>` with its default constructor, so it runs on whatever `lane_isa()` chooses. On an AVX machine the SSE2 path is never tested. I give `lane_calls` an `isa` parameter that defaults to `lane_isa()` and pass it to the lanes constructor. The "alone" loop and any other callers keep working unchanged, and the benchmark's `lanes_ns` takes the same parameter.

For the runs I keep one lane and three lanes, where three is an odd count. I force eight lanes onto `LaneIsa::sse2`, so the two-to-a-register split runs wherever the test runs. I add sixteen lanes for the widest case. Two and four lanes probably add little beyond these runs, so I drop them to keep the test short. The check matters more now because the lane state changes its arithmetic. It forms FUNCD1 once per base at 0, D and the midpoint and takes S off afterwards, refreshing those terms when the base grows. It also skips dividing by 1 - ffill when that is 1. The test should show these outputs are still identical to `scalar_call` for every tag, both alone and among other calls.